Checking a large file is slow because the whole file is read and judged in a single sequential pass, so only one core does the work however big the file is. Large files should be checked faster by reading two parts of the file at the same time. The report must stay exactly the same as one pass over the whole file would give: same line count, per-line records, high values, and lines named by kind, in both record modes. This must hold wherever the split lands, including inside a line, a run of line ends or a line holding a NUL or Ctrl-Z.

Today `LinePass` is built from the `CheckedFile` and the `Records` mode. Its `run` calls `read` in chunks from offset zero until it runs out. It compares the bytes it got with `file_.size`, reporting `EIO` if they differ, and then calls `end_file`. Each line feed goes through `end_line`, which works out the length without its carriage returns, gets a verdict and keeps the record. It also notes where picks from this line may land in the next: after its last NUL or Ctrl-Z, through its line feed. All of this is per-line work on one thread, so a big file costs time in proportion to its size.

I want to give a pass a byte range, with a start and an end, where the end may be `no_cut` for "to the end of the file". Reads then become `pread` at an explicit offset, so two passes can share one descriptor without fighting over the file position. A pass that starts past zero cannot judge its first line: that line began before the cut, and its length and the state carried from the line before it are unknown. So that pass "primes" on its first line. It keeps no record of it, but still sets where the picks of the following line may land. The first pass probably has to run through the line that straddles the cut, so that line is judged once, by the pass that saw its start. Only the pass that reaches the real end calls `end_file`, and the size check compares against the range's end when there is one.

Splitting into more parts, or hunting for a line feed before starting the second pass, are the obvious alternatives. Two parts are enough to use a second core without much merge logic, and priming covers the carried state more simply than a separate scan would. Small files gain nothing from a thread, so `check_lines` gets a size threshold as a defaulted parameter and keeps its existing call sites.

The merge is where it can go wrong. Line numbers in the second part have to be shifted by the first part's count. The sets of lines by kind need an `append` that renumbers them. It also has to preserve the distinction between lines that were named and lines that were only counted; the first of the later runs may join the last of the earlier ones. In `lines_drawn` mode, lines never shown are kept only for a short file, and the second part cannot know the total on its own. A file with only a few lines, whose last ones are never shown, is a case to watch. The risky places for the cut are a run of bare line ends, a long run of stray carriage returns, a NUL line right before the second part's first judged line, a Ctrl-Z, bare LF lines, and an unended last line.

The test should write each file to a temporary path and render everything the pass leaves as text. It should compare a threshold of zero, which always splits, against `UINT64_MAX`, which never splits, in both record modes. The inputs are files with each kind of line packed around the middle, randomly mixed files, some of them unended, and the short few-line file.